Number fields mishandle amounts at the edges. An amount too large for the stored currency value is quietly replaced by the field's minimum when the user leaves the field, so the entry is lost without a word. It should be reported as not a number, with focus returned. Parsing near the top of the range relies on signed arithmetic wrapping, and it must instead refuse anything past the largest value. In fields that accept only positive amounts, a pasted "-5" passes as 5; it must fail the sign check. Tests should pin these cases and a few untested mask and key behaviours.

ParseCurrency limits the whole part to 15 digits, with 922337203685477 as the largest whole number the value can hold. It then computes units * kCurrencyUnit + frac in Currency, which is signed. A whole part such as 999999999999999 times the unit, or 922337203685477 with a fraction of 5808, overflows that signed type. The later `value < 0` check only works if the overflow happens to wrap, and signed overflow is undefined behaviour. The round-half-to-even step can also increment past the maximum in the same way. I want the sum built in unsigned long long, which holds 15 digits times the unit plus a rounding step without wrapping. I then compare it against numeric_limits<Currency>::max() and return nullopt if it is larger. After that check the cast back to Currency and the negation are safe.

NumberExit has a related problem. When ParseCurrency fails there, it calls SetValue(number.value_min). By that point the text has already gone through the earlier checks, so probably only an amount too large for the value reaches this branch, and the user's entry silently turns into the minimum. I would rather treat it like any other bad number. That means building NotANumberMessage from the text as it was entered, calling restore_undo, and returning the message so the field gets refocus. The raw text has to be kept before the comma-to-dot normalisation rewrites it, so I store it in a const `entered`. Clamping to the maximum would be the other option, but that changes the amount the user typed, which is worse than asking again.

The third issue is in ValidateNumberText. It runs KeepAllowed over the text before parsing. In positive-only areas the minus is not in the allowed set, so "-5" reduces to "5" and passes the sign check. Typing a minus is already refused, but pasting one is not. Widening the allowed set would also change what can be typed. Instead, I put a leading '-' back into the reduced string when the original text starts with one and the reduction lost it. The sign check then sees a negative value and produces its message.

For tests, the parser cases are the important ones. 922337203685477,5807 must give exactly the maximum, and its negative must give -max. 5808 must be refused, and so must 58075, which rounds past the limit. 999999999999999 must be refused. Leading zeros must still work: 000000922337203685477 has to parse, because StripLeadingZeros runs before the length check.

At field level, I want a 20-digit entry to produce the message quoting all 20 digits, with refocus and value 0. The text after undo is "1234567890123456789", which the test should pin. I also want a field with four decimals to accept 922337203685477,5807 and store the maximum. For both naPositive and naOnlyPositive, typing "-" is refused, but a pasted "-5" must produce a message containing "-5,00 nevyhovuje." and leave the text empty with value 0.

Since I am in this file, I will also pin behaviours that have no test yet. Alt and Shift on digit keys need covering, along with the captured r-caron on the 5 key typing the digit after a digit key-down and being forgotten after another key-down. On an English system, "," should type the full stop. For masks, I want more revision cases, including the special time rules, the two-digit date 31.02.00 becoming 29.02.00, and the special mode revising by the plain rules on entry. Edits at the text edges need tests too: typing before a trailing literal, overtyping at the start, Backspace with a selection, and insertion after a literal in a non-fixed mask.